When the lock call fails with ENOSYS, which some kernels or file systems return when they have no usable locks, a save reports an I/O error. Such a system should be treated like one that keeps no locks at all: writers write unlocked and nothing is removed. The class comment should also say precisely which local-lock mount options hide writers on other hosts.

Right now lock_whole_file maps ENOLCK, EOPNOTSUPP and EINVAL to Lock::Unsupported and turns every other errno into QsError::io_errno. ENOSYS means the same thing as those three: the lock call does not exist for this file system or kernel, much like a kernel without OFD locks. Because it is not in the list, it reaches the default case and a save fails outright when it should go on unlocked. The fix is to add ENOSYS to the Unsupported cases. I am not adding a special retry or fallback path, because the existing unsupported mode already does the right thing: it writes unlocked and never removes files.

The AtomicFile comment lists these errnos, so it needs ENOSYS too. While I am in it, I also want to change "local_lock=" to local_lock=posix or all, since those are the values that keep POSIX locks local. A test should make the lock call fail with ENOSYS and check that the result is Lock::Unsupported rather than an I/O error. It should also check that other errnos still surface as errors.